Adding files to the optimization queue currently blocks the UI thread. Each dropped file is opened and read on the spot to learn its type, and dropped folders have to be walked first. With many files or slow disks the window freezes. Closing the app or destroying the queue while jobs are running can also leave pipelines pointing at a queue that no longer exists. Files being replaced may then be left half-done, and working files may be left behind. Dropping files and folders should keep the window responsive, with jobs appearing in order as they are found. Quitting should end every started job cleanly.

Today `addFile` and `addFiles` go through `intake`, which calls `makeJob` on the queue's thread. `makeJob` checks whether the path is a regular file, reads the file to find its type and counts its names. All of that is blocking I/O on the event loop. `addFiles` adds everything and then starts a single batch. `waitUntilIdle` only tracks whether a batch is running. The destructor is defaulted, so any pipeline coroutines still in flight keep a dangling reference to the queue.

My plan is to split intake into two halves. The blocking half becomes a static `makeJob(url, home, mode)` that can run on a pool thread. It returns an `Intake` record holding the given URL, the job, the resolved real path and whether the input was a link. It uses `jobFor` for the type detection and moves the job to the queue's thread before handing it back. It must not touch members, so the operation mode is passed in as a value. The deduplication of link targets stays on the queue's thread in `admit`, because `jobByRealPath_` and `reachedByLink_` are not shared across threads. That keeps the existing rule: one unfinished job per real file reached through a link.

Results join the list in input order, in groups, through `appendJobs`, and the first group starts the batch. New `addItems` takes files and folders, walks folders on a pool the same way `collectImageURLs` does, and feeds the images through the same path. I count live intakes in `intakes_` and signal `intakeEnded_`, so `waitUntilIdle` can also wait for files that have not joined yet. `cancellations_` is captured at intake start. A group that arrives after a cancellation therefore does not revive the cancelled batch. That is an edge case I need to hold exactly, because the existing cancel-then-add test now has to wait until all six jobs have actually joined before it cancels.

For teardown I add `shutdown()`. It stops intake through `intakeStop_`, cancels the batch, sets `shutDown_` so no new batch can start, and resolves only once every started job has finished. A replacement under way has to be completed or undone, and the job's working files have to be gone. The destructor calls `QCoro::waitFor(shutdown())` when batches or intakes are still alive and an application instance exists. Running the event loop there is unpleasant, but the alternative is pipelines outliving `this`. In the pipeline, the source identity and the file read also move onto a pool through `QtConcurrent::run`, so even processing no longer reads on the loop.

Tests should pin down several things. Jobs arrive in order despite the pool work. A linked file that is dropped twice still yields one unfinished job. `waitUntilIdle` covers pending intake. A cancellation during intake does not start work. After `shutdown`, no hidden working files remain next to the originals and no batch starts. A fault thrown while making the workers fails only its own job, and the jobs after it in the list still complete.